The two helper structs that describe the catalogue's settings are called CatalogSetting and CatalogRecordField. Their comments and neighbouring types such as CatalogueReadReport all use the "Catalogue" spelling. Give them consistent names so readers and searches find one spelling, with no change in behaviour or file formats.

Today the header forward-declares CatalogSetting and CatalogRecordField and makes both friends of ProductCatalog. That lets their static tables hold pointers to its private members: discount, discountReduction, maxDiscountProducts and the others. CatalogSetting drives ReadCsv and WriteCsv. CatalogRecordField drives WriteToStream, ReadFromStream, Store and Load. The "Catalog" spelling clashes with CatalogueReadReport and with the comments, which speak of "the catalogue's twelve settings". I am keeping ProductCatalog itself as it is, because renaming the class would spread much further.

This is a pure rename. The forward declarations and friend declarations here must match the new struct names exactly. Otherwise the friendship silently stops applying, and the member-pointer tables fail to compile against the private fields. Every use in the CSV and stream/archive code changes too. Other references, such as tests, still need a grep. No test checks behaviour beyond the existing round-trips. A clean build, plus the existing CSV and archive round-trip tests, should show the table order and the twelve entries are unchanged.